The list of panel runtime symbols (vorn.runtime.user.*, vorn.runtime.language, vorn.runtime.activeAlarms) and their types is kept twice. The machine-expression refinement code has one copy, and the widget event-expression check has another. The two copies can drift apart, so the same name could be typed differently in each place. There should be one shared definition that both checks use.

Right now this file declares kRuntimeSymbols in its anonymous namespace, using the machineexpr::kString, kNumber and kBoolean constants. It also defines RuntimeSymbolType, which returns an optional type for an id, and its header exports that function. The widget event check in another file has its own kRuntimeSymbols table with literal "string", "number" and "boolean" strings. That table has a RuntimeSymbol helper that returns an empty view when the name is not found. The two tables list the same nine names today, but nothing keeps them in step.

I'll move the table and RuntimeSymbolType into a small shared runtimesymbols header, and delete both copies. The optional return is more honest than the empty-string sentinel, so the event check switches to the optional form. I'll also move the declaration out of this file's header. Keeping it there and having the event code include the alarms/expression header would tie unrelated checks together. Callers of RuntimeSymbolType probably still compile through the new include, but that needs a look. The machineexpr constants must still equal the literals the event check compared against. A test should pin each symbol's type, and check that an unknown id like "vorn.runtime.other" gives nothing in both the expression and the event-expression paths.